When a command script runs against paged or booked devices, the page and book its reads and writes land on can drift from what the script itself selected. The recorder tracks selections on its own and keeps that state across runs, and the read echo asks the owner for the device's current page. Anything else that writes the device between two lines then moves later lines. Each run, and each line executed on its own, should start from where the device is at that moment. After that, only the script's own page and book selects should decide where its transfers go and which page a read reports.

Right now CommandScript::Call passes device, register and buffer straight to the transfer callback and keeps no notion of book or page. The read echo in Interpret takes its page from page_(user_, device_), which is wherever the owner thinks the device sits at that moment. The recorder (TEVMScript) keeps its own per-device map of selections, filled from the board the first time and advanced in its Follow. That map is never reset by the interpreter, and each owner re-derives the paging rules separately. So a page change made by someone else between two lines, or left over from an earlier run, shifts where later lines go and which page the echo prints.

I want the interpreter to own a place per device: placed, paged, booked, book and page. It keeps a table of 256 indexed by the device byte and passes the entry by reference to the transfer callback. On the first transfer to a device, the owner fills it in from the device's current state and marks it placed. An owner that keeps no pages leaves it unplaced. After every write, made or refused, the interpreter advances the place itself. A write to register 0 sets the page if the device is paged, and a write to register 127 while on page 0 sets the book if it is booked. Only the first byte counts, and an empty or null buffer is ignored. I follow refused writes too, because the script named that selection and later lines should not silently fall back. The places are forgotten in BeginRun and in ExecuteSingleLine so every run starts fresh. The echo uses the place when it is placed and otherwise falls back to page_.

The callback typedef changes, so the recorder and the fuzz test's fake transfer must take the new argument. The recorder now only places and remembers, and drops its own paging logic. Tests should check that a page select mid-run moves the following reads, that the echo shows the run's page even if the owner's page changes, that a new run re-places devices, and that book follows only from page 0.